Benchmarks of the store cannot show how much of their time goes into syncing files and the directory to disk. We want a switch, named `skipSyncs` because benchmark code calls it, under which file and directory syncs report success without reaching the disk. Injected faults and the durability model should keep working as before. Separately, a simulated crash that falls on cleanup work done while an exception is already unwinding must not end the whole test run.

Today `syncFile` checks for an injected fault, then calls `::fsync` on the descriptor, and then, when the durability model is on, records the file's current contents as synced. `syncDirectory` checks for an injected fault, then opens "." and fsyncs it. I want a file-level flag that skips only the real fsync. In `syncFile` the injected-fault check and the model update stay in place, so the measured difference is just the disk cost and power-cut tests behave the same. In `syncDirectory` I return `kIoOk` right after the fault check. Whatever follows the fsync there still needs a look, probably a model update of directory entries, since an early return would skip it. `clearFileFaults` resets faults, control and model but not this flag, so a benchmark has to switch it off itself.

The crash problem is in `performed`. It counts changing operations and throws `SimulatedCrash` when the count reaches `crashAt`. If that operation happens in cleanup while the stack is already unwinding, for example a destructor closing or removing a file after an earlier error, a second exception leads to `std::terminate`. I keep setting `control.crashed` but throw only when `std::uncaught_exceptions()` is zero. This is simpler than making every cleanup path swallow exceptions.

Tests should pin down three things. With syncs skipped, a sync fault is still returned and the model still records synced contents. A crash scheduled on an operation done during unwinding sets `crashed` without terminating. Without the flag, syncs behave as before.